The notes in the contact solve file have drifted. The opening description is wrapped unevenly: some lines break early and one breaks after only a few words, so it reads as if it had been edited in pieces. The comment in `Twin` is also misleading. It says the levers are taken on "the part that moves in both", but a row's other part may be one the solve does not move at all. I want the opening text wrapped evenly to the file's line width, and the `Twin` comment to state accurately which part's levers are compared and why that part was chosen. Nothing should behave differently.

`Twin` decides whether two rows describe the same contact point. First it checks that the normals agree, flipping the second normal when its parts are in the opposite order, and that their dot product reaches 0.9999. Then it takes `part = std::min(a.a, a.b)` and compares each row's lever on that part: `rA` or `rB`, depending on which slot the part sits in. The comment calls this "the part that moves in both (the first slot of the pair)". That wording implies both parts of a pair move and that the first slot is special only by order. What the code relies on is different: the smaller index is the part the solve moves. A part the solve does not move, whether fixed or driven by its owner, probably always gets the last slot, likely a higher index. I still need to check the row-building code to confirm that ordering before I write it down.

I am keeping the fix to the comment rather than changing the code to choose the part by a mobility flag. `std::min` already gives the right part as long as the slot convention holds. Restating that convention in the comment is cheaper than touching the matching logic, and it warns a reader that the convention matters. One edge case is worth keeping in mind: if both parts move, `min` simply picks the first, and either lever would do.

The opening description needs only reflowing to the longer line width. The wording stays the same, including the references to `TZevPhscs2RigidBody::ContactForce` and `ZevContactFarSide`. Because no code changes, no new test is needed. The existing contact-solve tests should pass unchanged, and a build confirms the edits are only comments.